When the app stops, the Lumtara push triggers can still start work: a kick queued before the stop, or a run ending afterwards, can start a new run or schedule a retry. Shutdown also only waits for the pusher's drain, so the store may close while a run is still under way.

Today `stop()` sets `stopped_` under `registrationsMutex_` and the retry is cancelled, but `fire()` only checks `online_`. So a kick already posted to the state queue, or `finished()` with `again_` set, can still call `startRun()` after the stop. `finished()` also goes on to schedule a retry after a failure. On top of that, `AppDelegate::stop()` resets the triggers and then polls only `lumtaraPusher_->isRunning()`. A run whose task has not reached the drain yet is invisible to the pusher, so the wait can end too soon. I read `stopped_` through a small locked helper because it is written on the caller's thread while `fire()` and `finished()` run on the queue. `fire()` bails out once stopped, and `finished()` still clears `inFlight_` but then returns before doing any retry or re-run logic.

For the wait, I expose `isRunning()`, which reads `inFlight_` with `state_.sync`. That covers the whole span from the kick until the run's end is taken in. `AppDelegate` then stops the triggers, invalidates the pusher, and polls both within `kStopWait`. Only after that does it reset the triggers and the pusher. Tests should pin two cases. First, a kick after stop starts nothing. Second, with a run in flight, a kick followed by a stop keeps `isRunning()` true until the run finishes with a failure. After that it turns false, no retry is scheduled, and advancing the clock starts no second run.